The span-combining code in this file puts several statements on one line: the switch cases in Keep, and the toggle-and-advance blocks in CombineSpans. That breaks the project's one-statement-per-line layout and makes later diffs and step debugging harder. Reformat it to the standard layout without changing behaviour.

Keep maps the two membership flags and an op code to a result. Op 0 is union, op 1 is intersection, and anything else is A minus B. Each case and its return sit on one line. In CombineSpans, when the current edge x comes from a, the code flips inA and advances ia in one braced one-liner, and it does the same for b. If both sequences hit the same x, both toggle. Nothing here is wrong. The layout just doesn't match the rest of the code, which probably goes through a formatter.

I'm only splitting each case label from its return and expanding the braced blocks to one statement per line. Order and logic stay exactly as they are. No other code should need to change. Existing tests of union, intersection and difference, including coincident edges where xa equals xb, should keep passing as they are.